Two long initializers in the Y4mStream test that runs the demo through pipes are wrapped in a way the project's formatter would not produce: the zorbc command line and the decoding of the declared data size from the WAV header. The file should match the formatter's output, so that formatting checks pass and later edits to the test produce no unrelated whitespace churn. Test behaviour must not change.

Today the `line` string, which builds the zorbc invocation with `Demo()`, `--sound=` plus the fifo, and the stderr and stdin redirections, breaks in the middle of the concatenation, and its continuation is aligned under the opening of the expression. The `declared` value, assembled little-endian from `sound[40]` to `sound[43]`, is split the same way. The formatter prefers breaking right after the `=` and keeping the whole right-hand side on one indented continuation line, and both expressions probably fit that way. I am changing only whitespace and line breaks. The tokens stay identical, and so does the `|` and `<<` grouping in the header read, so the comparison with `sound.size() - 44` means what it did.

I am not rewriting these expressions. Splitting the command into named parts or adding a helper for the little-endian read would change more than a formatting fix calls for. The palette rewrite in the other file does not touch this test. There is nothing new to pin down: the existing assertions should pass as they do now, and a formatter check over the file should report no differences.